In prepareRateTables, the minimum segment length is computed from a bare 0.1 literal that is actually a time in milliseconds. That makes the 0.1 ms rule easy to miss and easy to break. The value and its meaning should be named alongside the other timing constants, with no change in behaviour.

prepareRateTables stores the sample rate in tableRate. It then computes minimum as (0.1 * sampleRate) / 1000.0, so 0.1 is a duration in milliseconds converted to samples. If the result is non-negative and below INT_MAX, it is truncated into minSegment. The name minSegment suggests this is the shortest stretch treated as a real half-wave, meaning a sign change that comes sooner after a crossing does not count as a crossing. Nothing at the call site says so. The constant block near the top already names other timings in ms with a comment, such as attackTime and kneeAttackTime.

I'll add a named constant there with the value 0.1 and a comment giving its meaning, then use it in the formula. I'm not turning it into a runtime parameter, because nothing calls for a tunable value. I'm leaving the range check and truncation alone. The result must stay bit-identical, so a test should confirm that minSegment is unchanged at common rates, for example 4 samples at 44100 Hz, since 4.41 truncates to 4.